The folder tree writer keeps its own record of where each section and folder begins in the output, and truncates back to those positions by hand when nothing inside produced a link. This duplicates the rollback logic that the shared buffered-writer base probably already provides, and could drift out of step with it. I want the writer to rely on that shared mechanism, so that an empty root section or an empty folder at any depth leaves no output at all. The rendered output for trees that do contain links should stay the same.

Today `BeginRootSection` and `BeginFolderSection` store `sectionStart_ = body_.size()`. `PushFolder` pushes each folder's starting offset onto `openFolders_` and its name onto `folderPath_`. `PopFolder` either writes `CloseFolder()` or resizes `body_` back to the saved offset. `EndSection` calls `DropSince(sectionStart_)` when there are no links, which truncates `body_` and clears both stacks. Otherwise it pops a folder or closes the root. So the writer keeps two parallel offset trackers and touches `body_` directly, which the base writer's item open/close helpers probably already handle.

I plan to treat every folder, and the root too, as an item. `PushFolder` and `BeginRootSection` open an item before writing their opening markup. Closing goes through `CloseItem(yieldedLinks)`, and the closing markup is written only when that call reports the item was kept. That removes `sectionStart_` and `openFolders_`. `EndSection` then decides by `folderPath_`: if a folder is open it pops it, otherwise it closes the root item. Dropping an empty folder section through `PopFolder` matches the old section-wide drop, because the section starts exactly where its folder starts. The `DropSince` override now defers to the base and only clears `folderPath_`. The header must lose the two removed members. The UTF-8 helper now comes from the shared Utf8 header instead of DocumentText, and the test file's includes move the same way.

Tests should pin down several cases. An empty root section produces nothing. A root section with links closes properly. An empty folder section vanishes. An empty nested subfolder is dropped while a sibling that has links survives. After `DropSince`, the folder path is reset, so a following section starts clean.